When the application runs in Chinese, MessageDlg still shows English everywhere. The titles stay "Warning", "Error", "Information" and "Confirm", and the buttons stay "&Yes", "OK", "Cancel" and the rest. The same English buttons appear in InputQuery. The dialogs should use the application's language for both titles and buttons, so a Chinese-speaking user doesn't hit English prompts in the middle of a localized program.

MessageDlg now builds every button from a hard-coded English string with a button role, and the type titles are fixed English words. Qt's translators never see any of it, so installing the Chinese translations changes nothing. Qt already ships translated texts for its standard buttons through qtbase_zh_CN. I'll give each table entry a QMessageBox::StandardButton and use Qt's standard button wherever one exists. I'd rather do that than keep custom texts and translate them myself, because it also gets the platform's usual wording and mnemonics. "&All" stays custom, and so do the message box's "&Try Again" and "&Continue". Those, plus the titles, go through QCoreApplication::translate in a "MessageDlg" context, loaded from :/translations/hq_ui_zh_CN.qm. That translator needs to be installed next to Qt's whenever the desktop wants Chinese, and dropped when it wants English.

Standard buttons change some captions and their order, so the AllAndToAll test now expects "Abort" and a different order. A new test should install both translators and check the Chinese titles ("警告", "错误", "信息", "确认") and the button captions, including the translated "全部(&A)". The header comments should describe the buttons as Qt's standard buttons plus "&All". The message box's custom buttons, "&Try Again" and "&Continue", go through the same context.